Whenever an operation starts, a family window reloads its own bitstream into the programmer unless the loaded file is exactly its own. A window that only needs the base design therefore reloads needlessly when another file carrying that design is already loaded. Such a window should accept that file and skip the reload.

Right now the Operation constructor, on the outermost entry (busyDepth_ == 0) and when OwnBitstream is non-empty, compares LoadedBitstream with window_.OwnBitstream. On any mismatch it calls LoadBitstream and then AfterBitstreamReload. That equality test is too strict for windows that work on the base design, because another window's file can carry the same design and still fail the comparison. I don't want to special-case file names in the constructor. Instead I'll ask the window itself whether the programmer holds what its commands need. That becomes a virtual HoldsOwnBitstream on TFamilyWindow, declared in the header next to AfterBitstreamReload. Its default keeps today's behaviour by returning LoadedBitstream == OwnBitstream, and the constructor checks !HoldsOwnBitstream() in place of the inequality.

The base-design windows still need overrides, and since they sit in other files I still have to look at them. Those overrides must also keep reloading when a file lacks the design. The empty-OwnBitstream and nested-operation cases stay untouched. A test should pin down that a base-design window skips LoadBitstream and AfterBitstreamReload when a compatible file is loaded and still reloads otherwise, and that the default still reloads on any mismatch.